The shared separator data form, the nameplate and installation part used by both the separator window and the compact-unit window, reaches into the whole application object to find its sibling windows and the separator database. This ties the areas code to the app layer and makes the form hard to build or test on its own. It should depend only on the UI, the inspection state and whatever it actually needs. The catalogue button must still let only the window that opened the database receive the chosen product.

Right now AbscheiderDatenForm derives from AppForm and takes an App. In Button3Click it clears DatenbankZiel on app().fa() and app().kombianlage(), sets its own flag, and shows app().abscheiderDatenbank() modally. That is the only reason the file includes app.h, faform.h, kombianlageform.h and the database form header. I want the form in namespace areas, deriving from inspection::InspectionForm with core::Ui and inspection::Inspection. One option is to inject the FA, Kombianlage and database forms directly. But the database form already refers to the areas forms, so that would create a cycle. Instead I pass a CatalogueChoice, a std::function that takes the form. Button3Click just calls it.

The database form gets chooseFor(target). It calls forgetTarget, sets target.DatenbankZiel, and shows itself modally. So the rule that only the opener receives the product stays in one place. Derived windows and whoever wires them up have to pass a callable that is not empty, which I still need to check. A test should open the database from each window and confirm that only that window's flag ends up set.